When sending all users to a device, a refused write only shows "set all enroll data fail". It doesn't say which user failed, and no closing message is shown even though the rest were written. The operator can't tell what reached the device or who needs resending. The refusal message should name the user by number and name, and a closing summary should give how many users were written and which were not. The link-cut message should name the first possibly-missing user the same way.

Today a refused write during send-all produces the bare prompt "set all enroll data fail", and the transfer goes on with the remaining users. In the one-refused case, every user except 5 still ends up on the device, and the function returns false. The existing test comment says this outright: the closing message is suppressed even when later writes succeed. The link-cut message already reports how many of the first users were written, but it names the next user as a quoted bare id, "5". So the operator has a partial transfer and no record of who is missing, and the only identifier given is one they probably don't recognise.

I want the failure and the outcome to carry the user's identity in one form, number followed by name in parentheses, as in "4 (Dört)". The refusal line gains ": kullanıcı 4 (Dört)". A closing line follows with the written count and the list of failed users, for example "2 kullanıcı cihaza yazıldı; yazılamayan 1 kullanıcı: 4 (Dört).". The link-cut text switches to "5 (U5)" so all three messages read alike. sendAll should still return false when anything was refused, since the transfer was incomplete.

The tests should pin the exact prompt texts for the data-driven refused and cut rows and for sendAllWithRefusedWrite, and keep the checks on device state: user 3 present and user 4 absent after the refusal. Several refusals in one run probably need a look, so the summary count and list stay consistent. So does a user whose name is empty.